The help window ignores the Esc key, while the program's dialogs close on Esc. Users who press Esc expecting it to go away find it still open. Plain Esc should close the help window, so it behaves like the rest of the program.

HelpWindow is a top-level QWidget created with Qt::Window rather than a QDialog. That means it gets none of the built-in Esc-to-reject handling that dialogs have, and the key is simply dropped. The simplest fix is to override keyPressEvent in HelpWindow. On Qt::Key_Escape with no modifiers it calls close() and returns. Every other key goes to QWidget::keyPressEvent. I check modifiers == Qt::NoModifier so that combinations like Shift+Esc are left alone. I use close() rather than deleting the window, because the single instance must survive: asking for help again has to bring the same window back. The header needs a protected override declaration, and the source file a QKeyEvent include.

One edge case is focus. The key usually lands on the text browser, and QTextBrowser probably does not consume Esc, so it should propagate up to the window. The test should confirm exactly that. The oneWindowForTheProcess test can activate the window, send Esc to browser(), check that the window is hidden, and then check that help shown again reuses the instance.